When a trace is dragged from one graph window to another, the mouse cursor gives no sign that a drag is under way. The user cannot tell that a trace is being carried. The cursor should show a drag-move shape while the left button is held during a trace drag. It should go back to normal once the button is released, and at that point the drag state should be cleared.

Today m_traceDragFlag is set when a trace drag starts, but nothing in the main frame reacts to it while the mouse moves. The cursor therefore stays ordinary, and the flag can probably be left set after the button comes up. The move and release events go to whichever graph window or MDI viewport lies under the pointer, not to the frame. So I will install the frame as an application-wide event filter in OnCreate and handle MouseMove and MouseButtonRelease in the existing eventFilter. Setting the cursor per window would miss the gaps between windows.

I use QApplication::setOverrideCursor(Qt::DragMoveCursor) so the cursor holds across every widget. Override cursors stack, so I need a new bool, m_dragCursorShown, to push exactly once and restore exactly once. On any move or release without the left button, I clear the flag and restore the cursor only if it was set. These mouse events must still pass through unchanged. The early return also keeps them away from the F1 menu handling below. The test should set the flag, send a left-held move to the MDI viewport and expect a DragMoveCursor override. After a release, it should find the flag at 0 and no override cursor left.